The TIFF files this test builds for its reader are too tame. Every pixel is a small smooth ramp (3x + 7y + page), so the float formats never hold NaN, infinities, denormals or huge exponents, and integer pixels only ever fill their low bytes. The integer path also copies the low bytes on the assumption of a little-endian host. I want every generated file, in every sample format, bit depth, byte order, strip or tile layout and page count, to carry pixel bytes that cover the full range of values such a file can hold. That way the reader is tested on the awkward values, not just the easy ones.

Right now tiffFile opens a temporary TIFF with the requested byte order and, for each page, sets eight tags one call at a time. It then builds pixels through a lambda. The lambda computes a double from position and page and writes it as a float, a double, or the low bpp bytes of a quint32 via memcpy. The comment there admits it depends on a little-endian host. Tiles get an extra zero-filled scratch buffer that is filled pixel by pixel up to the image edge. Strips get a per-row buffer that is refilled for every y.

The real need is coverage. With a smooth ramp of small non-negative numbers, the float branches of the reader only ever see ordinary finite values. Nothing pushes NaN, infinities, negatives, or large and tiny magnitudes through its minimum/maximum or conversion logic. I don't care what the values mean, only that they are varied.

I could keep the lambda and add a table of special values for each format. That needs a branch for each format and still inherits the endianness assumption. Writing raw bytes is simpler and covers more. I fill one buffer with the pattern static_cast<unsigned char>(i * 7 + page), sized 16 × 16 × bpp for tiles and w × bpp for strips, and hand it unchanged to every TIFFWriteTile and TIFFWriteScanline call. Because 7 is odd, the pattern cycles through all 256 byte values within any 256 consecutive bytes. Read as 32- or 64-bit floats, those bytes should produce some all-ones exponents, which gives NaN or infinity, along with signs and magnitudes of every sort. Integer formats get arbitrary high bytes too. The host-order memcpy goes away entirely, so does <cstring>, and so does the per-pixel format switch. While I'm rewriting the per-page setup, I'll fold the eight TIFFSetField calls into one loop over tag/value pairs. Every value is an int, which the variadic call already received before, so I expect no change in what gets written.

There are edge cases. Every row of a strip image is now the same, and every tile is the same, including partial edge tiles, which libtiff writes whole anyway. That's fine for exercising value handling, but the output no longer depends on position. A narrow strip image holds only w × bpp pattern bytes, so very small widths may miss the special float encodings. I should look over the specs in use and make sure the float cases have enough width, or are tiled, so NaN and infinity actually show up. The page offset still varies the bytes from page to page, so multi-page files don't repeat exactly.

Anything that relied on the old ramp values has to change along with this. If a test in this file compares read-back values against 3x + 7y + page, that test now needs to compare against the byte pattern or check properties instead. Tests elsewhere that decoded TIFFs by hand are also being trimmed. I'll probably need to check that their expectations don't depend on this helper's old output.

The tests need to pin down that the reader accepts every generated variant without failing or crashing: each format, depth, byte order, compression, and tiling, single- and multi-page. Where the reader reports a minimum and maximum, the tests should check that the results stay well defined when NaN or infinities are present. They should also confirm that big-endian and little-endian files with identical logical content read back the same, now that the helper no longer depends on host byte order.